When a CSV file is mostly UTF-8 but holds a few broken bytes, the batch tool takes it for Windows-1250 and turns the Polish letters into garbage. It gives no hint of which byte is wrong or where it is. Cell text with control characters or bidirectional overrides also reaches the terminal raw, so an error line can read backwards or be mangled. A file like this should be recognised as UTF-8 with a fault, and the message should point at the bad byte. Any text echoed to the user should be shown in a visible form.

Today `Utf8Check::Feed` returns at once after the first broken byte, so `valid_` goes false and nothing else is learned. A file with dozens of good "ż" and "ó" characters and one stray byte then looks just like a real Windows-1250 file. I want the check to keep scanning past a broken byte, skipping one byte at a time, and to record whether any well-formed multi-byte character appeared. That goes in a new `sawMultiByte_` exposed as `SawMultiByte()`. Once the result is invalid and a multi-byte character has been seen, nothing more can change it, so the early return can keep that condition. A character cut at the chunk end must still be kept in `cut_` rather than counted as broken. The caller then needs to locate the fault. A small `FirstBrokenUtf8` returning an optional offset is enough, and the message code can turn that offset into a byte value and a character number within the cell.

For display I'll add `IsInvisibleControl`, covering C0, DEL, C1, U+202A–U+202E and U+2066–U+2069, and `VisibleText`. It writes ASCII controls and undecodable bytes as \xNN and the other controls as U+NNNN. Tests should pin down a mixed file with a multi-byte character and a broken byte, a cut character at the end of a chunk, the offset from FirstBrokenUtf8, and the escaping of ESC, U+202E and a lone 0xFF.